"Voir un autre exercice" asks for the password even when the file holds only one exercise, and only afterwards is there nothing to switch to. The check for a single exercise should come first: with only one exercise, the user gets the "Un seul exercice rencontré" reminder straight away and is never asked for a password.

Today the "voir_exercice" entry in Form1::buildMenus goes through screen("VoirExercice", true). That path probably just asks for the password and then opens the screen, so any check for a single exercise happens only after the password. I want the same order the "location" entries already follow: the precondition check comes before the password. Instead of adding a bespoke check inside the lambda, I route the entry through openGuarded with a predicate that calls exercise::severalExercises(s_). That reuses the existing guard-then-password flow. Form1 needs the Viewing header for that function. The final true argument to openGuarded still needs a look, to be sure it puts the guard ahead of the password.

The opener for "VoirExercice" also has to exist. In main it calls viewAnotherExercise and then refreshes the menus and header through a Form1 pointer, which is set once the window is built. In the menu test, "voir_exercice" comes out of the plain list that expects no message. It gets its own row: with an empty database it must report "Un seul exercice rencontré" before any password prompt.